The monthly 08M summary holds too much in memory when it merges a header's several pages on a sheet (1908-04, -06, -07). To find the headers with more than one page, it collects the keys of every page in the whole year at once, so the cost grows with the year's data rather than the month's. It should hold only one month's keys at a time. It must still merge extra pages under any header in the table, not just the run's month: a second March page must be merged by an April run. Afterwards each sheet must be handed back with its original order and no range.

Today `Futas::Osszevonas` works through MAB04, MAB06 and MAB07 one by one. When a sheet is ordered by `kMABKulcs` (TORZSSZAM;HONAP;JELLEG;TOL;IG), it calls `OrderKeys()` on the whole table and counts every key in a single `std::map<Kulcs, int>`. Any key counted more than once goes into `tobbLapos`. The matching header records in MAB00 are then sorted by record number, and `LapokOsszevonasa` merges each sheet that has several pages for that header. The counting reads no page. But the map holds every key in the table, so it grows with the whole year rather than with the month being run.

A filter cannot fix this. `ElsoLap` only uses its key-lookup path when `FilterActive()` is false, and a filtered table would lose the order-key shortcut. A range can narrow the table to one month, but only on the leading key field. So I am adding a second order, `kMABHonapKulcs`, which is HONAP;TORZSSZAM;JELLEG;TOL;IG. Within one month, pages stand exactly as they do under `kMABKulcs`. At the start of `MABOsszesit`, before the transaction, each table from `MABLapTablak()` is borrowed through `lekerdezes` with that order and ranged to `k.honap`. MAB00 keeps its order and range as they are. Lending through `lekerdezes` should also give the sheets back in their lent order with no range once the run is over. The test needs to confirm that.

The merge still has to cover every header, not only the run's month. So in `Osszevonas`, a month-first sheet is ranged to each month in turn, from the set of months that the headers carry. For each month I count that month's keys in a fresh map and add the repeated ones to `tobbLapos` before moving to the next month. Only one month's keys are ever held. The key positions change, so month is field 0 and TORZSSZAM is field 1. For the months themselves, I read MAB00's order keys when its order includes HONAP and no filter is active. Otherwise I walk the headers. A `std::set` keeps the months unique and ascending. Pages of a month that no header has are never merged. That is probably how things already behave, since a merge needs a header record. The slower path that reads pages row by row stays, for sheets in any other order.

Counting leaves each sheet ranged to the last month it visited. So before `LapokOsszevonasa`, a month-first sheet is narrowed to the current header's month. I only reset the range when it differs, because headers are visited in record order and most of them repeat the month just used. `ElsoLap` has to cope with the new order as well. It should take the key-lookup path for it too, swapping the first two of `fej.Ertekek()` before calling `KeyRecNo`. I still need to check how `KeyRecNo` behaves inside a range. Narrowing to the header's month first should keep its lookup within bounds.

Positioning after counting stays the same: `Last()` then `Next()`, leaving each sheet where walking through its pages would have left it. MAB00 is now fetched before the counting loop, because the month set needs it.

The test should do a March run that leaves one 1908-04 page, then add a second page under the same header with S330B=5. An April run, where April has no rows, must merge that page so that S330B shows 45005. The test must also check that each sheet afterwards has `kMABKulcs` as its `IndexFieldNames` and an empty `Range()`.